Every free week plan trains as a week of free units, whatever the user enters, because the units come from a fixed table. Each free plan should hold the units the user puts into it and stay with his saved game. "No plan" must still train a plain free week.

Today GetWeekPlanUnits takes every plan from the constant g_weekPlanTable. It sends plan 0 or an unknown number to kFirstFreeWeekPlan's row, so free plans have nothing the user can change. I am adding a mutable g_freeWeekPlanUnits with one row per free plan. Its size is kWeekPlanCount - kFirstFreeWeekPlan + 1, and every row starts as FreeWeekRow(). ResetFreeWeekPlans restores them. GetWeekPlanUnits returns the user's row for plans from kFirstFreeWeekPlan through kWeekPlanCount. Plan 0 and out-of-range numbers still fall back to the constant table entry, not the user's first free plan.

That fallback is the subtle part. The test fills free plan 0 with 9s and sets one unit of free plan 1 to 21. It then checks that selecting kFirstFreeWeekPlan + 1 loads exactly that row, and that trainingPlan 0 still loads only kFreeUnit. The plans are global, so the fixture probably needs to call ResetFreeWeekPlans. Writing them into the manager's saved game and reading them back still needs its own look.